The screen and scene code depends on the whole game application object even though it only uses a few things from it. Screen lifecycle hooks (start, enter, leave, pause, resume) take a GameApp pointer. Screens ask the app for the screen size and reach configuration through a loose config() helper. The process-wide random source sits behind a RandomSource static. As a result, screens cannot be driven or tested without a full application. Lifecycle hooks should depend only on a state stack, and configuration, screen size and randomness should come from narrow, explicitly named singletons. Behaviour must not change.

Right now HOScene::pause and resume take a GameApp*, forward it to ScreenBase, and then run their own scene logic. The constructor takes the shared generator from RandomSource::process(), and loadItems reads the active language through config(). ScreenBase itself only ever calls pushState on the app and asks it for screen width and height. So the interface it actually needs is a state stack. Since GameState's hooks are being retyped to StateStack*, every override has to follow, or the signatures stop matching. That includes HOScene's declaration and the test doubles. I'll keep the parameter name app, because the body only forwards it and renaming would just add noise.

For randomness I'm moving the process-wide generator to ProcessRandom::instance(). The member still stores a pointer to the same kind of shared source. Seeded tests are unaffected, and the one check on the process source has to use the new accessor. Replacing config() with Config::instance() makes the dependency explicit and does not change what gets read. I am not injecting config through the constructor, because that would mean threading it through every scene factory. Other scenes that call config() or include RandomSource.hpp probably need the same edits; I still need to grep for them. Tests should show that the lifecycle order works with a plain state stack, with no GameApp involved.